Tests cannot get a sound-only media file carrying its own title and artist tags from the test media folder. One is needed to check that, at full screen with no picture, the window shows its logo and the line naming what plays, such as "夜の歌 — 歌手".

TestMediaFolder::make builds a file of the given extension by running ffmpeg on a sine source, with a recipe's codecs for each type. It cannot put tags in the file. The new full-screen test needs an mp3 whose title and artist the player reads back into the info line. So I add makeTagged, which takes a list of "key=value" strings. ffmpeg writes them in the type's own way: ID3v2 for MP3, comments for FLAC.

I do not want a second copy of the ffmpeg recipe loop. I move the loop into a private encode that takes both pictureSize and tags. make keeps its playlist branch and then calls encode with no tags. makeTagged passes the default 176×144 size, which makes no difference for sound-only types. Each tag becomes a "-metadata" argument placed before the codecs. The test should pin the now-playing text, including the non-ASCII characters.